The CCommUnit source still packs short accessor bodies such as SetPortOverrides, OpenFailureReason and IsOpen onto a single line. This does not match the brace-on-its-own-line layout used elsewhere, which makes the file harder to scan and to diff. Its layout should match the rest of the project, with no change in behaviour.

In this file, SetPortOverrides, OpenFailureReason and IsOpen each put their whole body on the signature line. Open, Close and ChangeBaud spread their bodies over several lines. The accessors seem to have been squeezed onto one line by an older formatter setting that allowed short functions inline. The neighbouring search-unit code is being reflowed the same way, with its one-line text helpers broken out and long signatures and calls wrapped at a narrower width. So this looks like a project-wide reformat rather than a local tidy-up.

I am only moving braces and returns onto their own lines. The bodies stay exactly the same: the std::move into portOverrides, returning openFailureReason by const reference, and delegating to port->IsOpen(). The early-return one-liners inside Close and ChangeBaud already fit the style, so I leave them alone. Because nothing semantic changes, no new test is needed. The existing communication tests should still pass, and rerunning the formatter should leave the file unchanged.